When a render theme nests many rules with long key or value lists, the step that drops a nested rule's conditions already guaranteed by an ancestor can take a very long time. Each rule is optimized independently, so a large or hostile theme can make loading crawl. The coverage work across a whole theme should stay bounded, while existing callers that build single rules keep working unchanged.

Today RuleBuilder::build calls RuleOptimizer::optimize on the key matcher and then the value matcher with only the matcher and the ruleStack. Nothing limits how much coverage checking happens, whether per rule or across the theme. So a theme with many nested rules and long lists pays that cost over and over. I want RuleOptimizer::optimize to take a lookup budget by reference that counts down as it works. The budget should belong to the theme, not to each rule, so the theme handler can hold one counter and pass it into every RuleBuilder.

The RuleBuilder constructor gains an optional size_t pointer that defaults to nullptr. Existing callers and tests then compile unchanged. When no counter is given, build keeps a local copy of RuleOptimizer::MAX_COVERAGE_LOOKUPS and points a reference at it, so that rule gets a whole budget of its own. The key and value matchers share one budget. The pointer sits in a private member. The handler still needs to pass its counter, and I need to confirm that. A test should check that dropping a condition matches isCoveredBy for short lists, and that the optimizer never calls matches on the new matcher, even for lists of 100000 entries.